The settings record type and its helpers (writing the settings file, default program paths, program-path checks, log-style helpers) live in the `cad` namespace, although they are not CAD code. They should sit in their own `settings` namespace. Dialogs in `cad` and elsewhere must keep compiling and behaving as before.

Today HatchLibraryDialog takes a `SettingsRecord&` and calls `writesettingsrecord` unqualified, which only works because both sit in `cad`. The same holds for SystemConfigDialog with `defaultProgram`, `ProgramKind` and `isAcceptableProgramPath`, and for SheetStyleDialog with `DrawingOptionSet` and `isSingleHoleStyle`. BearingAssignmentDialog reaches the record as `cad::SettingsRecord` from inside `tables`. Because the settings code is moving into a `settings` namespace, every user has to name it as `settings::`. A using-declaration in `cad` would hide the move, and I would rather qualify each use so the dependency stays visible.

In this file I qualify the constructor parameter and the `writesettingsrecord` call. The header's forward declaration moves out of `cad` into a `namespace settings` block, and the member becomes `settings::SettingsRecord&`. Behaviour stays the same: the same record is written with the same error message. A parameter named `settings` does not shadow the namespace inside the SystemConfigDialog constructor, since a name before `::` is looked up only among namespaces and types, so calls there can use `settings::` as elsewhere. A build of every dialog is the real test. Beyond that, saving a hatch library name should still write the settings file.